The library and its command-line tool only build on POSIX systems, but the tills that load the library run Windows and expect a lumirex.dll. The HTTP layer depends on pthread_atfork, POSIX socket calls with SOCK_CLOEXEC, the /proc-style descriptor scan, dirent, and OpenSSL's init call, so it fails to compile with a Windows toolchain whose libcurl uses Schannel. The HTTP client should build and behave the same on Windows: sockets opened and closed through libcurl's callbacks, fork handling where it exists, and no inherited-descriptor bookkeeping where Windows doesn't need it.

Today the curl session is a lazily built singleton. It registers a child-side fork handler with pthread_atfork, opens every libcurl socket itself in OpenSocket with SOCK_CLOEXEC, and closes it with ::close. It keeps the descriptors in sockets_ so that AfterForkInChild can close the parent's connections in the child. Around that sits a scan of inherited local sockets (IsLocalSocket, InheritedLocalSockets, MarkNewLocalSocketsCloseOnExec) built on getsockopt, dirent, fcntl and unistd. On first use it also calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. None of this compiles on Windows. There pthread.h, dirent.h and unistd.h are missing, a socket is a SOCKET handle closed with closesocket, and libcurl's TLS is Schannel, so there is no OpenSSL to keep alive.

I don't want to scatter #ifdefs through the class. I'll move the platform pieces behind two small seams. The first is a fork-handler registration (AtForkInChild in support/at_fork.hpp), which several files already need: ProcessState and the integration call's mutex also call pthread_atfork with a child-only lambda. On POSIX it forwards to pthread_atfork. On Windows, where there is no fork, it can just return 0. Every caller keeps its "static const int forkHandler = …" idiom, so the registration still happens once, at first use.

The second seam covers opening and closing a private socket (shared_services/private_socket.hpp). OpenPrivateSocket takes libcurl's curl_sockaddr and returns a curl_socket_t, or CURL_SOCKET_BAD on failure. It replaces the "fd < 0" check, which would be wrong for an unsigned SOCKET. On POSIX it keeps SOCK_CLOEXEC. On Windows it needs a socket the started programs won't inherit; that seam's Windows body still needs a look. ClosePrivateSocket returns int so that CloseSocket can pass its result straight back to libcurl. The bad_alloc path and AfterForkInChild switch to it as well, even though the latter never runs on Windows.

The local-socket scan only exists to stop descriptors leaking across exec. Windows hands a started program no handle unless it is asked to inherit one. So on Windows InheritedLocalSockets returns an empty vector and MarkNewLocalSocketsCloseOnExec does nothing, and the callers stay unchanged. The POSIX definitions stay exactly as they are inside the guard, and the POSIX-only headers move under the same guard. I drop pthread.h here because the seam now owns it. The OpenSSL call gets its own guard with a comment naming Schannel. curl_global_init still runs once through the same once_flag on both platforms.

The edge cases are mostly about types. sockets_ holds curl_socket_t, and std::erase compares by value, so SOCKET works there unchanged. The close callback's return value must stay 0 on success for libcurl. Outside this file, other pieces need to follow for a Windows build to link: the public header's __stdcall/dllimport macros, the SIGPIPE guard, the ODBC header needing windows.h, the host encoding taken from GetACP, and the CLI leaving out the doctor, sandbox and demo for now. The build scripts will also need the Windows libcurl, probably linking ws2_32.

For tests, the POSIX behaviour has to stay fixed. A forked child must still see no parent sockets and build a fresh handle, and sockets opened by curl must carry FD_CLOEXEC. On Windows, a request against a local test server should succeed and fail the same way. The helpers should also be checked on their own: a socket open that fails must report CURL_SOCKET_BAD, and closing a private socket must return 0.